When the last four bytes of a version-text line form a formula like "1/0" or "9^99", reading the version casts a non-finite or out-of-range double to int. The result is undefined. Such lines should give version 0, the same as a line with no number. Ordinary and negative values should stay as they are today.

Right now VersionOf takes the last four bytes of the line, or the whole line when it is shorter. It evaluates them with Execute, adds 1e-7, and applies static_cast<int> to the result. When Execute returns infinity or a huge number for input like "1/0" or "9^99", that cast is undefined behaviour, so the version read from the line is unpredictable. The fix is to keep the value as a double and return 0 when it is not finite or when it falls outside what truncation into int can hold. I use the bounds 2147483648 and -2147483649 so that everything which truncates into range still converts. Returning 0 matches what lines without a number already give, and callers probably treat 0 as "no version".

Negative values still truncate toward zero, so "-2.5" becomes -2. The header comment needs to mention the 0 case. Tests should cover "1/0", "9^99" and "-2.5", and keep checking that a missing line gives 0.